The ODBC backend kind is only recognised when it is written in upper case. Register "POSTGRES" and the PostgreSQL rules apply. Register "postgres" or "Firebird" and the engine falls back to the generic dialect. That means the wrong descending-key syntax, the wrong blob and text types, and tables, keys and version rows made differently. The kind should be one kind however its letters are written, so a user who registers "Postgres" or "Myodbc 3" gets exactly what "POSTGRES" or "MYODBC 3" would give. This should be covered by unit tests and by a live test against real servers.

Today ODBCDB() returns the registered ODBC backend kind with only the trailing spaces clipped. Every rule that branches on the kind compares against upper-case spellings such as "POSTGRES", "MYODBC 3" and "FIREBIRD". The dialect rules test even writes this behaviour down. Its row for "postgres" gives the generic answers: "COL DESC", empty blob and text types, and 7, with the backend still PostgreSQL. So a lower-case kind is half recognised. The backend enum is right, but the rules and the quoting are not.

The cause is the missing case fold. I could fold case at each comparison site, but there are probably many, and any one of them could be missed. ODBCDB() is the single place that reads the registration option. Upper-casing there, after CLIP, makes every caller see the canonical spelling. I'll update its header comment to say the kind comes back upper-cased and that "Postgres" is the same kind as "POSTGRES" for every rule. The registration value itself stays as the user wrote it, and only the reading is normalised. Other code that reads options.ODBCDB directly, if there is any, would still see the raw letters, so that needs a look.

For the edge cases, an empty kind stays empty after UPPER, so it still maps to Generic. Trailing spaces are clipped before the fold, as before. Mixed case such as "Myodbc 3" works because the fold covers the whole string.

In the unit table, the "postgres" row changes to match the "POSTGRES" row exactly: "COL ", "bytea", "text", -1. I'll add a "Firebird" row that matches "FIREBIRD". This pins down that every rule and the quoting follow the folded kind.

In the live test, the fixture now passes GetParam().kind straight to declareBackend. I'll add a kind member, set it from the parameter in setup, and have declareBackend use it, so a test can override it before the start. The version-one start in VersionsOneTwoThreeThroughTheOpen, with its managed/storedVersion/indexes assertions, moves into a helper, startVersionOne. The existing test calls it through ASSERT_NO_FATAL_FAILURE, so its fatal ASSERT still stops that test.

The new live test lowers the parameter's kind, capitalises the first letter to get "Postgres", "Myodbc 3" or "Firebird", and runs startVersionOne. It then expects the same table, keys and version row as the upper-case kind produces. That includes the MySQL-specific index names, which depend on mySql() and not on the kind string. The check proves the engine behaves identically at the version-one start, against each real server.